In the browser build, the saved-shapes list is a dead end. Shapes can be saved, loaded and deleted, but a .lumo file on the device cannot be brought in, and a saved shape cannot be taken out as a file. On hosts with a file chooser, the list should let people import a shape file from the device. While editing, it should let them export any row's shape as a download. That way shapes can move between devices and be backed up. Hosts without a chooser should see no change.

Today the file list controller is a TableView data source and delegate. It lists the shape stems in the documents folder, loads a row when it is selected, and deletes a row after Edit, Delete and a confirmation. It reacts only to selection, cancel and delete, so there is nowhere to hang an import or export. The table is getting row actions, shown on each row while editing, and list actions, shown under the rows. Both are reported through a new delegate callback with row -1 for list actions. I'll register Import and Export only when host_has_file_chooser() is true, and send the callback to importShapeFile() or exportRow(row) depending on whether row is negative. Both action indices are 0, so the row sign is what tells them apart.

Choosing a file is asynchronous. The chooser hands the file over between frames, so the controller needs an importing_ flag and an update() called every frame before drawing to poll host_take_chosen_file(). It also needs listWillClose() so that a file still arriving after the list closes is dropped, not written. take_import should refuse a file that won't load, and the list refresh logic should move into a reload() helper that delete also uses. Export has to bounds-check the row and report the stored-read and download failures in the status line. The table test should check three things: Import works with no rows, Export appears only while editing and reports the right row without selecting it, and out-of-range action or row indices are ignored.